The test suite checks the same alarm behaviour in more than one place. The bad-option check in the alarm program tests starts the real executable once for each of five argument sets, and the discovery unit test repeats alarm-sensor details that are already exercised against the real program. Each behaviour should be pinned once, at the level where it matters, so the suite stays quicker and easier to maintain.

AlarmOptionsThatAreNotWhatTheyTakeEndTheProgramWithOneLine loops over five argument lists, including "--alarm-low-for 5", "--alarm-off noise", "--kh 0", and "--alarm-command" paired with "--history". For each one it launches VELLICOR_PATH under the offscreen platform with a static QTemporaryDir as XDG_RUNTIME_DIR and waits up to 10000 ms. It then expects a nonzero exit code and exactly one line on stderr that starts with "vellicor: ". That is five full process launches to check argument rejection. I am dropping the test, but first I need to confirm that the one-line rejection of these options is still pinned somewhere else, probably where the command line is parsed. If it is not, the test should stay. Keeping it next to a cheaper equivalent only duplicates coverage.

The discovery test in the other file gets the matching cleanup. It keeps the message count of 7 and the CO2 sensor's template and unit, and adds checks of its topic and its state topic. The alarm binary_sensor details are left to the program-level tests, and a comment above the discovery test says so. After the test is removed, I should check whether QTemporaryDir and the environment setup are still used elsewhere in this file. The remaining AlarmProgram tests must still pass.